A subreport whose page is the page it sits on, or a page that in turn runs it, makes report generation run without end. Freeing such a report also touches the page while it is being torn down. Wanted: the report finishes, the looping subreport is skipped with an error naming it, and teardown is clean.

Today TlyrSubreport keeps its page in a QPointer<TlyrPage>. That only tells me whether the object still exists, not whether it is still a page. When the subreport sits on its own page, that page frees its children from the QObject part of its destructor. By then the TlyrPage part is already gone, but the pointer is still non-null, so ~TlyrSubreport calls setProperty through a TlyrPage pointer to an object that is no longer one. I am storing the pointer as QPointer<QObject> and having SubPage() qobject_cast it. During that teardown the cast yields null, so both the destructor and SetSubPage() clear the "lyrSubReport" property only through SubPage(). A plain null check on the stored pointer would miss this case.

The engine needs a loop guard too. It should keep a set of running subreport pages and skip any subreport whose page is in that set or is CurPage. It should add an error line naming the subreport and its page, and this must hold both for subreports that print on their parent and for those that do not. Tests should cover a page that contains its own subreport and a two-page cycle. In each, PrepareReport must finish, the error must be listed, and deleting the report must cause no fault.